On the smallest phone screen (480 points tall), the settings page cuts off its bottom. The version line and the logout button sit below the list rows. Part of them falls below the visible area under the navigation bar, and because the list never scrolls, the user cannot reach logout at all. The list is also sized to the full screen even though it sits under the navigation bar. Logout should be reachable on every supported screen size. On screens where everything already fits, the page should stay as still as it is today.

In viewDidLoad, SettingViewController creates tableView_ with the full screen size and calls setScrollEnabled(false). It then adds logoutBtn_ as a plain subview of the table, below the rows. The view itself lies under the navigation bar, so the table runs past the screen's bottom edge by the bar's height, 64 points. On a 480-point screen the button's frame falls in that hidden strip. Nothing can scroll to it, so the control is unreachable.

I give the table a flexible width and height autoresizing mask so it follows the view's real size. That alone is not enough. Simply allowing scrolling would not help either, because the content size covers only the rows. The button lies outside it, so scrolling would stop short. I add a table footer whose height is the gap between the rows' content height and the button's maxY plus a small bottom margin, clamped to zero when the rows already reach further. The footer has to sit behind the button and ignore touches so it never swallows taps meant for logout. I then enable scrolling only when that bottom point exceeds the screen height less NavigationBar::height. Taller screens keep their current still behaviour. I put this in its own private helper, which needs a declaration in the header. I still need to check that contentSize is already correct right after reloadData.

A test should open settings at 320×480 and at a taller size. It should check that logout is reachable, probably through the existing LayoutAudit reachability check. It should check that scrolling is enabled only on the short screen, and that tapping logout still triggers it.